The transform parameters form builds and pushes its closing undo records through two private helpers. One creates an ActionUndoRedo for a code and sets up its action object. The other pushes the record onto the shared undo history. Other editor code that records undo actions probably needs the same two steps and would copy them again, and the copies could drift apart, for example by forgetting to create the action object. I want one shared way to make a record for an action code and one shared way to push it, used by this form and available to the rest of the editor. What gets recorded must not change.

Right now PushClosingRecord in frmTransformParameters uses two helpers from the file's anonymous namespace. newRecord(code) makes an ActionUndoRedo, sets ActionType and calls SetActionObjects. push(record) hands the record to undo::Shared(Globals::UndoRedoStack, "The undo history").Push. Every branch goes through them: point, polygon and track-point move, rotate and scale, and the whole-object move, rotate and scale. Each branch makes a record, fills in its specific action and pushes it, and only when something actually changed.

The helpers are file-local, so no other form that records undo actions can reuse them. They also do work that belongs to other places. Making a record with its action in place is the record's own job, and pushing onto the global history is the stack's job. Left here, every new caller would write its own copy, and a caller that forgets SetActionObjects gets a record with no action, which undoes and redoes nothing.

I'll add a static factory, ActionUndoRedo::New(int32_t code), with the same body as newRecord. I'll also add a free function undo::Push in the undo stack's header, defined next to ActionUndoRedo_Stack, that does what push did: it resolves Globals::UndoRedoStack through Shared with the same "The undo history" description, so a history that doesn't exist yet still counts as an error. The stack's source then needs SharedObjects.h. I'm using a free function rather than a member of the stack on purpose. Callers don't hold the stack; they reach it through the global, and the point is to keep that lookup and its error handling in one spot. A static factory fits better than a constructor taking the code because SetActionObjects has to run after ActionType is set, and the unique_ptr return matches what the stack's Push takes.

Then I delete the two helpers from this file and replace each call one for one. Control flow stays exactly the same. The early returns on zero selection stay. The VectorsEqual checks for moves, the hasSteps checks for rotates and the allOnes checks for scales all stay. The polygon move still builds its record before computing SelPolsAvgCenter and pushes only if the centre moved. The object-move branch still returns before creating a record when from equals to. I keep allOnes and groupLocation where they are, since they belong to this form's logic.

One edge case: codes that SetActionObjects doesn't build leave the record without an action, exactly as newRecord did. New should keep that behaviour and not reject such codes, because callers here only pass codes that have classes. It's also worth checking whether other forms build records by hand, setting ActionType and calling SetActionObjects themselves; they can move to the new calls separately.

For tests, a transform session that moves a point selection should push a record of type ActMoveGrpPoints with the initial and final locations, and undoing it should restore the points. A session with no net change should push nothing. undo::Push with no stack created should hit the same error path as before. A small unit test for ActionUndoRedo::New should check that ActionType is set and that the matching action pointer is non-null for a built code. The editor benchmarks that reset Globals::UndoRedoStack at teardown should still run unchanged.